If a TcpConn listener outlives its listen port (after CloseAllListenPorts) and is later closed or destroyed, it can tear down a newer listener that has since been opened on the same port number. Stale listeners must leave newer ports alone, so a restarted app keeps accepting connections.

The existing test only checks that closing a listener whose port was already shut down by CloseAllListenPorts leaves it TC_CLOSED and that destroying one does not crash, and it ends with SUCCEED(). It never checks what happens when another listener has taken the same port number in the meantime. Teardown probably finds the port by its number alone, so a stale listener being destroyed can close the fresh one. The fix probably belongs in TcpConn's close path: tie each listener to the exact port instance it joined, not to the port number, and have it do nothing once that instance is gone.

I'll tighten the test. After CloseAllListenPorts, ConnectRaw(port) should return -1, which proves the port really closed. Then a stale listener is left after CloseAllListenPorts, and a fresh TcpConn listens on the same port and must be TC_LISTENING. Destroying the stale listener must leave fresh still TC_LISTENING, and ConnectRaw(port) must succeed.